The comment-length field of the end-of-central-directory record is documented as if the reader parses it, and an offset constant is kept for it, yet the reader never uses it. The layout notes and constants should match what the code actually reads.

The layout comment at the top marks the fields the reader skips, such as the record counts and the directory offset, with "(not read: …)", but the comment length at +20 has no such note. A matching offset constant, kEndCommentLength = 20, sits next to kEndSize and kEndDirectorySize. As far as I can tell nothing reads that field. The end record seems to be found by searching backwards from the end of the archive over a window bounded by kLongestComment (0xFFFF) plus the record size. The comment's extent follows from where the signature turns up, so the stored length is redundant. The stale constant and the silent comment suggest otherwise to a reader.

I could start using the field to check that the found record's comment length matches the bytes left after it. That would change which archives open, though, and it goes beyond a documentation fix. So I am dropping the constant and annotating the field as not read because the search reaches it. If the build still compiles, no reference to the constant remains. Behaviour does not change, so the existing tests on archives with and without comments should pass as they do now.